The batch tool can only write a pass summary row for a single point-to-point pass. The new route command needs the same columns for two things: the whole route, with its arc/clothoid runs for mechanisms 1–3, and one row per leg in legs.csv. Today those run columns are tied to a full PtpResult and to the ptp row's leading path fields. Route and per-leg summaries should come out with exactly the column names and formatting that ptp's summary.csv already uses.

Right now ptpheader builds one string that has the path columns (row, dir0..dir2, s0..s2, sf) followed by the run columns for arc1..3 and clothoid1..3. ptpsummary takes a PtpResult, writes the ArcPath fields, calls summarize(r) itself, and then writes each run's fields and errors. The run part can't be used without a PtpResult. A route has many legs and its own PtpSummary, which summarize(RouteResult, leg) gives for the whole route or for one leg. So the route command has nothing it can call to write those columns.

I'll split the run part into two: runsheader returns only the run column names, and runsfields appends a PtpSummary's fields to an existing string. ptpheader becomes the path prefix plus runsheader. The ptp row becomes an overload that takes an ArcPath and a PtpSummary. The old PtpResult overload forwards as ptpsummary(r.path, summarize(r)), so current callers, ptp and sweep, keep producing the same bytes. Each leg of a route is a PtpResult carrying its own path, and that path plus the leg's sliced summary can go through the new overload. I'm not copying the loop, because a second copy could drift out of step with the header. The new declarations still have to go in the header, and the route writer has to use them. A test should check that ptpheader and the ptp row are unchanged byte for byte, and that the header and fields have the same column count.